The 24 in cracked drilled shaft that the iteration benchmark uses is written out in full as an input text inside the benchmark. The secant-iteration whole-run tests keep their own nearly identical copy of the same shaft. Keeping the two copies by hand lets them drift apart, and already the title lines differ. I want one shared input for this shaft that both the benchmark and the tests read. Then the cost the benchmark measures and the behaviour the tests check always refer to the same case, and an edit to the shaft needs making only once.

Right now `kShaftInput` holds the complete keyword input as a raw string: options, the one drilled-shaft section with its circle of bars, the soft clay layer, and one load case of 12000 at a free head. `Converged_Shaft_State` streams that string into `shaft.inp` in a per-process scratch folder, writes `NAMES.DAT`, and runs the case to convergence. The tests' `Shaft_Input` rebuilds the same text by hand, splicing in its own tolerance and loading records. That duplication is why the two copies drift.

My plan is to store the shaft once as a keyword fixture. `kShaftInput` becomes a path under `VGO_FIXTURES_DIR`, and the benchmark copies that file into the scratch folder with `fs::copy_file`. The other option is to read the fixture into a string and keep the existing `std::ofstream` write. A plain copy is shorter, though, and the benchmark never edits the text. I use `overwrite_existing` because the folder is named by pid and can be left over from an earlier run. Without that flag the copy would throw instead of replacing the old file. The header comment should name the fixture so anyone profiling knows which input the numbers come from. The benchmark's build probably needs `VGO_FIXTURES_DIR` defined the way the tests already have it. I still need to check that.

On the test side, `Shaft_Input` reads the same fixture and replaces the line `Tolerance 1.0E-5`. It then cuts the text at `LOADING` and appends its own case records followed by `0` and `END`. This couples the fixture to those exact strings. If either one is missing, the test should fail loudly rather than quietly run the wrong input, so I check both with `EXPECT_NE`. The fixture should therefore keep the benchmark's version of the text, including the free-head title. The value reading in `Values_After` also gets stricter. A number that fails to parse becomes a failure, and `Results_Of` should fail a case that is missing any of its three results. Otherwise a reworded report would leave zeros, and zeros compare equal.

As for tests: the whole-run tests pin the fixture's behaviour. For the benchmark itself, the check is only that it still reaches a converged state from the copied file.